In the scene command handler, "set <scene> bezelgap ..." and "set <scene> stretch ..." are handled by two separate functions that are copies of each other. Each looks up the scene, reports "<name> does not exist" if it is missing, runs the scene's own edit on the whole command, marks the config changed and replies "<command> success". Only the scene method they call is different. The two copies should become one shared path so the replies and config handling cannot drift apart. The command syntax and the reply texts users see must stay exactly as they are.

At present ProcessSceneBezelGap and ProcessSceneStretch in CSceneCmdHandler have the same body. Each calls FindScene on m_vecWords[2] and answers "does not exist" when it finds nothing. Then it calls either Scene::SetWallBezelGap or Scene::SetWallStretchType with m_strCmd. On false it returns without setting a response. On success it sets m_bCfgChanged and replies with m_strCmd plus " success". The dispatch in process() picks between them: "set" with nine words for bezelgap, "set" with six words for stretch.

Both Scene methods take a const std::string& and return bool. Because of that, one handler can take a pointer to a Scene member function and call it through pScene. I prefer that to merging on the keyword, since a second string check inside the handler would repeat the work process() already does. I am doing the same thing in the video-wall handler, where ChangeBezelGap and ChangeStretchType share a three-argument signature, so the two handlers stay alike. Inline, I spell out the member-pointer type in the parameter. In the header I declare ProcessSceneWallEdit with a short comment and drop the two old declarations. I need to check that no other callers of the old names remain.

Nothing about the edge cases changes. The word counts and the order of checks in process() stay the same. A missing scene still replies "does not exist". A failed edit still leaves the response untouched and does not mark the config changed. Tests should cover each command in three cases: success, which gives the exact "<cmd> success" reply with m_bCfgChanged set; an unknown scene; and a failed edit, which leaves the response empty and the flag unset. They should also check that bezelgap reaches SetWallBezelGap and stretch reaches SetWallStretchType, not the other way round.